The element reader is supposed to refuse exactly the stored text that readString refuses, but it keeps its own copy of the count check and the stack-or-spill read. The two can drift apart and accept different inputs. Both should share one set of rules.

Today readSafeElement reads the count itself and rejects only zero or anything above 0x7FFFFFFF, while readString relies on isUsableCount. Per its header, that also refuses a count the stream cannot still hold. On the long path, readString checks in.good() after readBytes, and readSafeElement does not. So the comment "as readString refuses it" is not really true. Keeping the two copies in step by hand is fragile. I'll pull the count check and the read into the caller's stack buffer or a spill string into one routine, readStoredText. It returns where the bytes start, or null on failure, and reports the length without the zero byte. readString and readSafeElement will both call it, each with its own local size (kLocalStringBytes and kLocalTextBytes).

The element code writes text[length] = '\0'. Because count bytes are read and length is count - 1, that write stays inside the buffer, but only if count is never zero. I need to confirm that isUsableCount rejects zero, as the old explicit check did. readString must still move the spill string, resized to length, into its output. Tests should cover texts at and just past each buffer size, a zero count, a count of 2^31 or more, and a truncated stream. In every case both readers should agree.